The list pages that show stored records (news, picture lists and product tables) paste each stored title, date, caption and cell straight into the page markup. A title containing tags or entities is therefore interpreted instead of shown. It can break the table layout or run script that picks a record on its own. Every stored value should appear exactly as it was typed, as plain text, in each of these lists.

Today the markup builder inserts stored strings verbatim into the rows it emits. The existing news case shows this directly: a title stored as "开业&nbsp;大吉" comes out unchanged, so the browser renders a non-breaking space instead of the literal text. Anything with angle brackets or quotes behaves the same way. It can close the surrounding td, tr and table, or add an img with an onerror handler. The page exposes getID and the form, so such a handler could select a record and arm the delete button without the user clicking anything. The fix is to HTML-escape each stored value at the point where it goes into a cell, in every list kind, not just news. I prefer this to filtering or stripping tags on save, because stored data stays as typed and only its display changes.

The tests should pin the exact escaped output. The existing news expectation becomes "&amp;nbsp;". New cases cover script in both the title and the date of a news row, a picture caption that tries to close its cell, and a product row with markup in every column. Already-escaped input such as "&amp;" must come out double-escaped, and double quotes must become &quot;. The single quote in "p'q.jpg" is expected unchanged, which probably matches escaping only &, <, > and ". The empty-list row stays the same. The page-level behaviour is worth a check in the frame tests: such a title should leave no current record selected.